The pass scheduling code is harder to follow than it should be. The due-pass logic is spread over several small one-use helpers and a redundant busy-watching flag. Each idle backend repeats its own stop-and-report code. I want it simpler, with the same behaviour.

Today decide() bails out through early returns. It handles the case where the first busy readings are not yet settled, and the case where a hold reason applies. Otherwise it hands off to awaitPause(). The hold limit alarm calls holdLimitReached(). paused() and the pause-unknown alarm both go through release(). mWatchingBusy is set in reachedEnd() right next to the busy watch, and mDueWait is probably set there too, so checking both in decide() looks redundant. That needs a quick check. I'll make decide() a single if/else-if chain over settled, held and awaiting pause. The hold alarm's slot will just set mHoldOver and call decide() again. The release sites will call mDueWait->release() directly, once I've confirmed release() did nothing more than that. I also need to make sure updatePhase() still runs on every path through decide().

The Wayland and X11 idle sources each repeat a stop-then-emit pair for paused and for unavailable, and the Windows source repeats a bare emit for each. I'll rename start() to awaitPause() and route both outcomes through one shared end-of-watch call in the base class. The combined source then no longer needs its per-index wrapper around each child. Tests should pin down several cases. Nothing happens before the busy readings settle. Turning busy back on stops a pending idle wait. Once the hold limit passes, the pass still comes at the next pause. An unknown pause on a desktop whose new windows don't take the keyboard releases the pass at once.